The backup tests have become long and repetitive. Several of them assert four or five related outcomes one line at a time: the messages shown, the finished flags, the last block requested, the file contents. Other tests keep throwaway locals or spell the same path out three times. This makes the tests harder to scan than the behaviour they check. I want these tests to read as compact statements of the expected end state. Every condition they check today must still be checked, and I want no change to production code or to what the tests prove.

The test helpers and cases in this file spend a lot of lines on bookkeeping. `parseRequest` builds a `Request` field by field: the frame, the read flag from the low nibble of byte 3, and the block number from bytes 6 and 7. Many cases then follow one action with a run of separate `EXPECT_EQ` calls that together describe one end state. `MalformedRepliesEndWithReceivingDataError` checks `sink.numbers()`, `finished` and `requests.last().block` this way. `WriteErrorEndsTheDownloadAndKeepsTheOldBackup` adds the request count and the surviving file contents. The verification and time-out tests have similar runs. Other files nearby are moving to the same denser style, so this file should match.

For the groups of equality checks, I plan to compare one `std::tuple` or `std::pair` of actual values against a tuple of expected values. This keeps every check. On a failure, gtest prints both whole tuples, so the failing element is still visible next to its neighbours, and the reader sees the end state in one place. I avoid folding equality checks into a single boolean, because that would hide the values. I will use `&&` inside one `EXPECT_TRUE` only where the checks are already booleans, such as `mayClose()` with `controls().download` or `controls().exit`. There a failure says less about which part failed. I accept that for pairs this small. Short-circuiting means `controls()` is skipped if `mayClose()` is false, and that changes nothing observable.

The tuples need care with types. `requests.size()` is probably a `qsizetype` compared with the literal 129. Tuple equality allows element types that differ as long as each pair compares, so that is fine, but I want the expected side to stay readable and not be cast. The `QList` elements need their explicit types on the expected side, written as `QList<int>{16}` and `QList<bool>{false}`, so deduction gives the same types as the actuals. The order in which tuple arguments are evaluated is unspecified. Every element is a read taken after `run()`, including `readBytes(target)` and `blocksRequested(true).last()`, so the order does not matter. In the verification test I move the `finished` check into the tuple and keep the comment about the camera holding the uploaded image beside the `memory` check.

For `parseRequest`, I want to return a braced initializer in the order block, read, frame. That only works if `Request` declares its members in exactly that order and stays an aggregate, so I need to check the struct before relying on it. The shift-and-or gives an `int`, and brace initialization rejects narrowing. `block` therefore has to be `int` or wider, and I still need to confirm that.

For the locals, the rule I follow is to keep a name only where it earns its place. In the busy-download test, `target` is used twice, and calling `dir.filePath(u"cam.bin"_qs)` again is deterministic, so I inline it. In the partial-file test, the expression `path + u".partial"_qs` is repeated three times. There a `partial` local makes the test clearer, so I introduce one and drop the stray blank line.

The behaviour under test does not change, so no new test is needed. What I must confirm is that each new tuple covers exactly the values the separate lines covered, with the same expected numbers: 16 and block 3, 24 with 129 requests and "old backup", 22 with block 600, and 2 and 6 with their `finished` lists. I also want the suite to still build and pass as before.